The header parameter lookup is too loose: it finds "name=" anywhere after the first character, so a parameter like "xcharset" or text inside another value can match "charset". Lookups should match only a whole parameter name, and the documentation should state exactly how values end.

Today headerParameter is documented as finding "name=value" or name="value" case-insensitively anywhere after the first character. That is a substring search. A longer name ending in the wanted one, such as "xcharset=" when asking for "charset", would match. So would the name turning up inside an earlier parameter's value. The comment also never says where a value stops. I want the name matched whole, only where it follows ";", "," or white space. It should still never match at the very start of the value, because that position is the media type or primary value, not a parameter. A token value ends at white space, ";" or ",". A quoted value ends at the next quote, or at the end of the string if the quote is unclosed.

The nullopt cases stay as before: the value is absent, the parameter is absent, or its value is empty. The header comment has to spell all of this out, since callers such as charset lookup probably rely on it. Tests should pin down these cases:
- a suffix-name false match is rejected
- a name at position zero is ignored
- mixed case matches
- ";" and "," both work as separators
- a quoted value containing ";" is kept whole
- an unterminated quote runs to the end
- empty values give nullopt